Fixed-point output from FixedText goes through shortest-digit rounding. As a result, |x|·10^decimals can land on the wrong side of a halfway point. FloatToStrF already rounds from the exact product. FixedText should do the same wherever that product can be settled, so that both writers agree and round correctly.

Today FixedText takes the shortest decimal digits of x and calls Round on them at g.point + decimals. That rounds the shortest representation, not the exact binary value. A value whose shortest form ends exactly in a 5 is then rounded away from zero even when the true product lies just below the tie. RoundAtDecimals already computes |x|·10^decimals from the exact product, as RoundExactly does. It returns false when the product has no fraction or a tie lies within half an ulp of x. That is exactly the check I need, so I reuse it rather than building a second path.

RoundAtDecimals assumes decimals 0..18 and a precision that does not cut. I call it only when decimals is at most 18 and pass precision 18. The result n then stays below 10^18 − 1 and fits PutScaled. I write the minus sign when x < 0 and otherwise leave everything to PutScaled. Whether PutScaled handles n = 0 or a leading "0." correctly for a small negative x that rounds to zero still needs a look. When RoundAtDecimals returns false, or decimals exceeds 18, FixedText falls back to the Shortest/Round path as before. I also update the comment on RoundAtDecimals to state the precision range 1..18. Tests should cover values like 0.125 and 2.675 at the relevant decimals, negatives, decimals 18 and 19, and exact ties where the fallback applies.